The script-facing "at" method on containers converts a floating-point index straight to an integer. For NaN or a huge value such as 1e300 that conversion is undefined. Any number that cannot be an index should find nothing. Non-numbers should keep behaving as index 0.

Today Container::invokeMethod handles "at" by casting a float argument with static_cast<int64>. It then checks the range 0 to 0x7fffffff before calling at. The range check comes too late, because the cast itself is undefined for NaN and for values beyond int64. Message::getArg and Settings::load have the same kind of conversion, each done by hand in its own way. So I am adding one helper, Variant::toInt32, instead of copying Message's isfinite/fabs guard here. It accepts an integer that fits, or a finite double that fits once truncated toward zero, and fails otherwise. It compares the double against exact bounds, and those comparisons are false for NaN.

In "at", a number that toInt32 rejects gives an empty result. Any argument that is no number leaves the index at 0. The old code used getInt for non-numbers, which probably gave 0 too. Negative indexes still find nothing. Fractions still truncate, so 2.7 means 2 and -0.5 means 0. The ContainerStorage include also moves to core/containers. Tests should cover NaN, 1e300, 2^40, a negative, a fraction and a string.